The filter still carries support for index lookups by a text key: it marks exact text equalities and exposes a way to fetch them. The table's key index is going away, so nothing will consume this, and it should go. Equality against a date constant also takes a byte-comparison shortcut only for 'D' columns, assuming they store YYYYMMDD. Other date columns always take the slow read. The shortcut should work for any date column, using the same bytes that column would store. Comments tied to one application's merge should describe the general library instead.

Right now the parser sets `index_key` on every `kTextEquals` node it builds in the text path. `FindKeyNode` walks a top-level AND, including parenthesised ANDs nested inside it, to find such a node for a given column, and `IndexKey` returns its stored text from `texts_`. The table used this for key-index lookups. With `key_index_`, `IndexInsert`, `IndexRemove` and the key-index half of `BuildIndex` being dropped, the API has no caller. I am removing `IndexKey`, `FindKeyNode` and the `index_key` flag together, including the header declarations and the comment describing the key form. A `kTextEquals` node stays as it is for matching. It just no longer records that it could drive a lookup. Prefix nodes were never keys, so nothing changes for them.

The date part is the more interesting one. `AddDate` currently calls `WriteDateDigits` to fill `node.date_bytes` with YYYYMMDD. `Compare` then does the `memcmp` shortcut only when `field.type == 'D'`, because only that type is known to store those digits. Any other column whose kind is a date always falls through to `ReadDate`. I could add more type letters to that check, but that spreads format knowledge into the filter. The codecs already own it. So I will ask the column's own codec to write the constant: `CodecOf(field).Write(field, Value::FromDate(*date), node.date_bytes, page_)`. That produces exactly the bytes a row holding that date would carry, whatever the column's layout. The type check in `Compare` can then go, and the shortcut applies to every date column.

This relies on two things. First, every date column is 8 bytes wide, so writing into the 8-byte buffer and comparing 8 bytes at `field.offset` stays in bounds. I will say so in a comment where the bytes are written. Second, the shortcut only ever answers true. When the bytes differ, for example a non-canonical but equal stored form, or a column written by another tool, it still falls back to `ReadDate` and compares values. A miss in the fast path therefore costs time, never correctness. One case still needs a look: whether a codec's `Write` can raise for a date it cannot represent, since that would now surface at parse time rather than as a plain non-match. The old digit writer had no such path.

Alongside this, `KindOf` is being renamed to `FieldKindOf`, and the StoredUnits and number-parsing declarations are moving into codec headers. The two call sites here, `AddIsNull` and `ConvertConstant`, must use the new name. Other callers elsewhere have to follow, and the compiler will find them. The header now includes the date and number codec headers rather than `codec_detail.h`, which is probably where the codec interface I need comes from.

I am also rewording comments that mention "the merge builds a filter per row" and the stored date being YYYYMMDD. The first reflects one program's usage rather than the library's. The second is no longer true in general once the codec decides the bytes. The lookup-table comment now just says a program may set many filters in a row.

Tests should pin down that a date equality filter matches on a 'D' column and on every other date-kind column, and still rejects other dates. They should also cover a row whose stored bytes differ from the canonical form but read as the same date, which must still match through the fallback. A blank date column must not match. Text equality and prefix filters should behave as before. I will also check that nothing still references `IndexKey`.